The scripted hotel player stalls without a useful explanation when a guest's luggage has a place in the store but is not shown on the shelf. Serving a luggage request or a tutorial "LuggageAt" step then has nothing shown to click, and the bot just moves on or gives up. It should stop and report this as its blocker, in the same way it already names a guest at the reception who has no hit map. That blocker message should also say why such a guest has no hit map, so the tests that skip can print the blocker as it is.

Today, when ServeARequest is fetching luggage, it takes the guest's TLuggage and needs a shown icon clip and a successful ClickLuggage. If either is missing it goes on to the next guest. TutorialTurn's "LuggageAt" step works the same way: it walks the customers and clicks the first luggage whose icon is shown. If a luggage has a slot in the store but nothing sits on the shelf, both loops pass over it and nothing records why. The run ends up stuck or skipped with no hint of the cause.

I'll add a small helper, NotOnTheShelf, that takes the guest and its luggage. It reads guest.GetLuggageSlot(). It returns false when there is no slot, the slot has no mClip, the clip has children, or CountUnrequestedItems() is 0. Otherwise it sets mBlocker to a sentence naming the guest's clip and returns true. The unrequested-items check keeps the blocker from firing for luggage that has already been fully handed out. An empty slot is normal in that case. Both callers check the helper before they try to click, and return true when it fires. That mirrors how DiligentTurn sets mBlocker and bails out for the hit-map case. I'd rather stop than keep going to the next guest: the request can't be served by pointer, and looping on would only hide the blocker.

I'm treating GetChildCount() > 0 as "shown on the shelf". That is probably how the store puts the luggage clip under the slot, but it still needs a check against the shelf code. The helper needs TLuggageSlot, so I include its header, and I declare the helper in the class header with a short comment.

I'm also moving the explanation about desk guests into the hit-map blocker itself. The game builds no hit map for them, and a renderer that loads no pixels cannot build one. The Diligent test can then skip with just Blocker(). The new retry-after-win test skips the same way, so it prints whichever blocker stopped the run. That test should check that a retry from a won summary gives a fresh level object with zero served and zero score. It should also check that the stage completion, stage points and level points are kept, and that the briefing shows the stored best score.